The report's table section builds the replicate group table and the gene table with two hand-copied loops that differ only in which names, values and missing-value marks they read. Any fix to how a row is rendered, such as escaping the name or showing a missing value, has to be made twice, and the two tables can quietly drift apart. I want both tables to render their rows through one shared path. The HTML produced must stay exactly as it is now, including rows whose name is absent and cells marked as missing.

In appendTables, each table's header is followed by a loop over the missing-cell marks (missing.replicates or missing.genes). Each row emits the escaped group or gene name, or an empty string when the index runs past the names vector. It then emits one cell per value through valueText, using kReplicateValues or kGeneValues as the column count. The two loops are structurally identical, so I will fold them into one small template. It takes the out string, the names, the per-record values and the marks, and is parameterised on the row width N. N is deduced from std::array<bool, N> in the marks, so the column count comes from the marks' own type rather than a separate constant that could disagree with it.

A runtime width argument would also work, but it would keep the constant and the mark arrays as two sources of truth. Deducing N ties the width to the data. This relies on missing.replicates and missing.genes being vectors of std::array<bool, N>, and on replicateStats and geneStats binding to std::vector<std::vector<double>>. I still need to confirm both. I also need to confirm that kReplicateValues and kGeneValues equal the array sizes, because otherwise the number of columns changes.

The edge cases stay the same as before. A names vector shorter than the marks still yields an empty, escaped name cell. The records are still indexed by the mark count and N without bounds checks, so they must hold at least that many rows of at least N values, just as they must today. A test should render a report with a shortened names vector and some cells marked missing. It should then check that the replicate and gene tables are byte-for-byte identical to the current output.